When a removed entry is large but the data after it is much larger, DelFile falls back to saving everything the tail move overwrites into the journal before moving it. For a multi-megabyte block followed by a huge tail, that copies far more data than necessary. Such deletes should stay journalled step by step whenever the removed block is big enough for each step to be worthwhile.

Today MoveTail picks between two strategies. If the journal can journal a move and the tail is at most MaxMoveSteps (64) times the shift, it journals the move itself, one step of the removed block's size at a time, with each step costing two flushes. Otherwise it calls journal.Protect(to, shift + tail) and then MoveDown with protection, which saves the whole overwritten region first. The ratio test alone is the problem. It exists to stop a tiny block in front of a long tail from costing thousands of flush pairs. But it also sends a large block, say several MiB, in front of an even larger tail down the protect-everything path. There each step is already big, so two flushes per step are cheap next to copying the entire tail into the journal.

I'll add a minimum step size, MinMoveStep of 1 MiB. The fallback then applies only when the ratio is exceeded and the shift is below that size. CanJournalMove still forces the fallback when it returns false, and shift == 0 still returns early. I'm keeping the ratio test rather than replacing it with a pure size threshold, because small blocks before short tails should still journal cheaply. A 1 MiB step costs about as much in flushes as saving a MiB of tail, which is why that value is the crossover. I'll update the comments to explain this. Tests should cover two cases, including the exact boundaries. A shift just under 1 MiB with a tail more than 64 steps long should still protect. A shift of exactly 1 MiB with a long tail should take the journalled-move path. Both should leave correct data when interrupted and recovered.